When programming fails partway through, the log only shows a bare message such as "Error:write code" or "Error:erase extern flash". It gives no address and no size, so nobody can tell which block or sector failed. Some of these messages also have no real Chinese translation. An erase failure in the auto-program path currently logs nothing specific. Failure messages for write, chip/sector/option-area erase, ISP write, and external-flash erase and write should state the address and byte count that failed, in both English and Chinese. Operators and support staff can then diagnose flaky chips or fixtures from the log alone.

The bilingual text table holds plain pairs for kWriteCodeError, kExternEraseFail and kExternWriteFail. Their English and Chinese halves are identical English strings, with no placeholders. The burner code logs them through Text(atext::...), so the loops in CArmBurner::EraseExternBlocks and WriteExternPieces know the offset and the piece size at the moment of failure but throw both away. The existing online-failure test reflects this. It expects "Error:write code", and the erase case expects no text at all (nullptr), so an erase failure produces no identifying message.

I'll turn these entries into printf-style formats that carry the address and length, and add new pairs for option-area erase, chip erase, sector erase and ISP write failures. For the call sites I'll use CLogBuffer::FormatArgs with Pick(..., langId) rather than Text(), because Text() has no way to take arguments. Main-flash addresses use 0x%08X, which gives full 32-bit addresses like 0x08000000 and 0x1FFFF800. External flash addresses are offsets from zero, so they use plain 0x%X. Sizes are unsigned (%u), which matches the uint32_t offset, piece and kArmExternEraseStep values. The option-area erase has no meaningful length, so its format takes only the address. Every caller must pass exactly the arguments its format expects, because a mismatch here is undefined behaviour rather than a compile error. I'll audit each use of the changed pairs, since any remaining Text(kWriteCodeError) call would print raw format specifiers. The sector/chip/ISP call sites elsewhere probably need the same wiring, and I still need to check them.

For the erase loop I'll log kArmExternEraseStep as the size, not the remaining length, because that is the unit being erased. The write loop logs the clamped piece, so the final short block reports its true size. The test should pin exact strings: "Error:write code at 0x08000000 (1024 bytes)" and "Error:erase option area at 0x1FFFF800" in place of the old nullptr. External erase and write failures deserve similar cases.